Closing a repeat test window can hang the application. If the drive stops answering while a repeat test moves it, the test's worker thread asks the user about the command error and waits. If the user then stops the test or closes the window while that box is open, the main window waits for the worker, and the worker waits for an answer that never arrives. Closing or stopping a test must always finish. A test the user has already stopped should end quietly and not raise further error questions.

Today `AskCommandError` from a non-UI thread wraps `ShowErrorBox` in a lambda and passes it to `RunOnUiThread`. The answer is captured by reference, and the asker blocks until `ServePendingCalls` marks the call done. That only happens after `next->run()` returns, which means after the box's `exec()` loop has left the stack. Because the box is modal, everything the user does while it is open runs inside that loop. That includes stopping the test or closing the repeat window.

The cause is stack nesting. The close path waits for the sequence thread and serves pending calls while it waits, so on the UI thread's stack the close handler's wait for the worker runs above the box loop. The worker cannot get `done` until the box loop returns. The box loop cannot return until the wait above it ends. The wait cannot end until the worker gets its answer. The asker must therefore be released when the box finishes, not when `run` returns. I'll connect to `QMessageBox::finished`, store the answer, and set `done` through a small `Release` helper. After that the asker may leave `AskCommandError` while its frame's lambda is still on the UI stack. So the answer becomes a shared atomic, and the lambda copies `box` instead of holding a reference to it.

Release on finish only helps once the box closes, and the waiting close handler has to force that. I'll add `GiveUpQuestionsOf(asker)` to the link interface, with a no-op default. On the UI thread it drops that asker's queued questions, whose answer already starts as `GiveUp`, and marks them done. It also calls `done(QMessageBox::Cancel)` on that asker's open boxes. To find open boxes I need a record of started calls, so `ServePendingCalls` keeps a `m_running` list, and each pending call records `asker`, `question`, and a `QPointer` to its box. The box pointer is set under `m_mutex` and cleared after `exec`. I collect the boxes under the lock and close them outside it, because `done` emits `finished`, and `Release` then takes the same mutex. The `QPointer` guards against a box that disappeared in between. The raw `call` pointer in the lambda stays valid because `m_running` holds the shared pointer until `run` returns.

I'm not switching to a non-modal `open()` with a callback. The existing modal behaviour and the `ShowErrorBox` texts should stay as they are for the UI-thread path. Any other repeat-window code that waits for its worker needs a look: that code still has to call `GiveUpQuestionsOf` with the worker's thread id.

There is a second half. Once a stop is requested, the sequence should not keep asking. `SequenceMove` and `SequenceWaitForMotionEnd` move from `RunQuiet` to a loop that checks `m_stopRequest` before calling `ReportCommandError`. Without that check the worker, after one forced "give up", could ask again about the next failing step. Calling `Release` twice, or setting `done` after a call was already released, is harmless.

Tests should pin down three things. The board test should show that a failure after `StopSequence` produces exactly one question, leaves `m_multiPosActive` false, and lets the sequence finish. A link-level test should show that a worker whose box is open while the UI thread waits for it, after calling `GiveUpQuestionsOf`, gets `GiveUp` back and the wait ends. A question still queued at that moment should return without ever showing a box.